Jumping to a page by number in a long message list is slow. The store locates the page's first row by counting rows off in order, so the cost grows with the page number. Jumping deep into a big inbox or sent list should cost about the same as opening an early page, so the gateway stays responsive.

Right now runPage, when a numbered page is asked for and the key index is usable, prepares a SELECT with ORDER BY and LIMIT 1 OFFSET skip. That walks every earlier row. The fix is to keep marks, roughly one every thousand rows, per list. The page-mark store code has to exist. That means a migration adding the marks table and triggers, plus the keyOfPlace lookup in the query code, with counting as the fallback for lists that have no marks. The gateway file then needs two hooks. At startUp, after the message counts are reconciled, I call store::reconcileMarks. It reports a store error if it fails, and if it rebuilt more than zero lists it logs how many.

Inserts only grow the Counted value of a stretch. They never cut one. So refreshTick calls store::splitLongStretches, which keeps the split work off every insert, and only when m_db.isOpen(). Tests should check several things. Marks that were corrupted get rebuilt at startup and logged. A stretch that has grown gets split on a tick. A page fetched from marks matches the page found by counting.